The search screen has two places that put the user back to choosing a level after a search: a failed search, and tapping back on the nav bar. Each carries its own copy of the reset (a roll-up when consoles are active, a platform for accessories). These copies can drift apart. Both paths should share one reset so they stay in step, with no change in behaviour.

Right now searchFailed re-enables m_searchTextField and then inlines a branch on m_consolesActive. When consoles are active it sets m_platformRollupSelectionActive true and m_platformRollupSelected false; otherwise it does the same for the platform. handleNavBarBack has a local lambda, listAgain, with what looks like the same branch. It calls that lambda on two paths, once when leaving type-ahead and once after hiding search results, each time before fetchList. I will move that logic into one private member, chooseLevelAgain, declared in the header with a short comment on what "level" means. searchFailed then ends by calling it, and the lambda goes away in favour of the member. A member is better than keeping the lambda, because searchFailed cannot reach a lambda that is local to handleNavBarBack.

The one thing to check is that the tail of searchFailed after the text-field line holds only that reset. If so, moving it into the helper changes nothing about the order of work. fetchList stays a lambda, because only the back handler uses it. A test should pin down that, for both consoles and accessories, a failed search and a nav-bar back leave the same selection flags set.